The test helpers for the fake drive still build sample settings as a JSON object full of string keys, such as "read feature 05h" and "common"/"drive". Sample collection now takes typed settings, a drive name and an info document. The tests need helpers that match those types, so the fixtures stop hand-assembling JSON keys and can still check the resulting document as JSON.

At present the fake-drive header declares one settings helper, ReadSettings. It returns a Json::Value with every "read feature" key from 01h to 18h and every "read log page" key from 01h to 10h, plus the two identify keys, all set to `on`. It also turns "log hex data" off and puts the drive "0" and nvme path "fake" under "common". GetNvmeInfo now takes typed settings, a separate drive name and an output document, so that one helper no longer fits. I'll split it into three: a SampleSettings builder over the same ranges, a FakeDriveName returning a static {"0", "fake"}, and DocumentJson, which renders an InfoDocument to text and parses it back. Going through the document's own text, instead of a second serializer, means tests check exactly what gets written.

The header needs info/nvme_info.h for these types. The identify tests and the fuzz helpers move to the same shapes. A test should check that SampleSettings(false) leaves every feature and log page off until a caller sets one, such as feature 05h. It should also check that DocumentJson round-trips the parameter values.